A fresh order book is slow over its first few hundred thousand orders, and every add or cancel walks the side's price tree even when it is working the same few prices again and again. There is also no stated limit on how much resident memory a book may use, so nobody can size a process holding many books. I want faster adds and cancels on a new or busy book. I also want a documented memory bound: a fixed cost plus a per-order cost for the most orders held at once, however many ids have been issued. Tests must guard both.

Today the book keeps its pool, its index and its free-slot stack in zero-page arrays: anonymous mappings that read as zero until written and commit pages only on first touch. The index is open addressing over a power-of-two table that starts with room for 262,144 orders. Ids are issued in sequence from 1, so an id's low bits are its home slot. Every add and cancel finds its price level by walking the bid or ask tree. On a fresh book, each new 4 KiB page the arrays touch costs a fault, and that adds up over half a million orders.

I plan two speedups in the book itself. The arrays will start on a 2 MiB boundary and ask for huge pages, so first touch costs one fault per huge page. Each side gets a small cache of recently used levels keyed by a hash of the price: 256 entries, each holding a price and a map iterator. Price 0 marks an empty entry, which works because levels have prices above 0. Map iterators stay valid until their level is erased. So the cache is correct only if every level erase goes through it, and only if a slot shared by two prices never hands back the wrong level. I prefer this to replacing the tree with a flat price array. Depth queries still read the ordered map, and prices are unbounded.

The cache is where a bug would hide, so the first test must overflow it on purpose. I will run 40,000 random steps. Each step adds a limit order, or, about a third of the time when orders are live, cancels a random live one. Bids go to prices 1 to 2000 and asks to 5000 to 6999, so nothing crosses and every order rests. That is far more prices than 256 slots, so levels collide, empty out, get erased and come back. A std::map tally per side adds each quantity and drops a price when its total reaches zero. At the end I run check_invariants. Then bid_depth and ask_depth with INT_MAX rows must equal the tally, bids from the top down and asks from the bottom up. The file needs the map header for that.

The memory bound gets its own constants in the header: a fixed byte cost, plus a per-order cost for the most orders held at once, with the level maps' nodes left out. The fixed part has to cover the whole 8 MiB index, since it is fully touched once enough ids are issued. It also has to cover the huge-page rounding of the pool and the stack.

The second test follows that statement. It reads resident memory (probably through the resident_kib helper this file has) before it builds the book. Then it rests 20,000 orders across 25 prices per side and cancels ids 1 to 20,000. Next it adds and cancels one order at a time, index capacity plus 1000 times, so ids run past the index's length and every slot has been a home. I assert next_order_id exceeds the capacity, so the test really reached that state. The growth in bytes must stay within the fixed cost plus 20,000 times the per-order cost. Under address or thread sanitizers the shadow memory counts as resident, so the test skips there.

Beyond the book, a fresh-book benchmark gives the speedup a number, and monotonic_ns can call clock_gettime directly since it runs per order.